Inside a PL/SQL block, embedded SQL cannot refer to a collection element such as `ids(i)`. A SELECT ... WHERE empno = ids(i) inside a loop is sent to the SQL layer as if it were a function call. FORALL i IN lo..hi with a DML statement is not accepted at all. Both are everyday bulk-processing idioms, and they should run with correct results and with SQL%ROWCOUNT summed across a FORALL.

Today `runQuery` and `SqlStmt::exec` pass only `blockBinds(x)` to the session services. Names in the SQL text are handled lazily through `resolverFor`. An expression like `ids(i)` therefore reaches the SQL engine as a call and has no value. The parser now finds such elements, and the resolver checks that the name is a collection variable and rewrites their text to a generated bind (":PLSQL_B<n>") recorded in `SqlText::elements`. The interpreter has to supply those values. So I'm adding `sqlBinds`, which starts from the block binds and then evaluates each element's expression and appends it under its bind name. I'm choosing eager binds over extending the lookup-by-id resolver because the element is an indexed expression, not a plain name the resolver could look up.

For cursor queries the names frame may differ from the current one. I temporarily switch `x.frame` to `names` while evaluating and restore it on both the normal path and the exception path, so a failing index (a missing key, say) cannot leave the frame wrong. DML passes nullptr and keeps the current frame. FORALL reuses the loop with `forall` and adds up `sqlRowCount`. The test should loop a SELECT COUNT over `ids(i)`, run a FORALL UPDATE including a nonexistent key, and expect "2 2".